The list command's JSON output is currently produced by a serializer that lives alongside the generic command code. Entry-list JSON formatting should have one dedicated home that the list command uses. That way the output format is defined in one place and can be tested and reused on its own.

Today list_command returns entry_list_to_json on either the cached entries, when the force option is off and cached_entries yields something, or the freshly fetched entries after store_entries. Both return paths call the same serializer, so the move is mechanical. I'm putting the list serialization in its own app/list_json.hpp module with entry_list_json, and switching both returns to it. I'm not changing the caching or fetch logic. The old entry_list_to_json probably still needs removing or forwarding wherever it is defined, and any other callers need a look so two slightly different formats don't drift apart.

The main risk is an accidental change to the output shape. A test should feed the same entries through the cached path and the forced-fetch path and check that the JSON is identical and matches the previous format. It should also check that an empty entry list still serializes as a valid empty list.